The Setup menu only offers the local serial ports, so FLASHKIT cannot reach a device that sits behind a network serial server. Users should be able to enter a network port URL, such as an rfc2217 or socket address, and work through it. The chosen port should then appear marked in the Serial Port menu like any other port.

MainFrame holds the shared menu vocabulary for both front ends: command IDs, item texts and status-bar prompts. Today the Setup menu has Serial Port, Connection Point and Fonts..., and kFontsCommand is 32769. The serial port commands start at 32784, and 16 are kept for them, up to 32799. To add a Setup entry that asks for a network URL, I need a new command ID outside that port range. 32770 is free and sits next to the Fonts command. I also need an item text, "Network Port...", and a prompt, "Use a port of a network serial server", which MainFrame::prompt returns for the new command. Because the text lives here, the Win32 and Qt frames show the same label.

Both frames then have to insert the item between Serial Port and Connection Point. They also need to handle the command by asking for a URL and marking the new port. The Win32 test should pin down the menu order and the item IDs at positions 1 and 3. The Qt test should pin down the status tip. A malformed URL has to be refused with its reason, and cancelling must leave the current port unchanged. A second network port should reuse the item that sits after the listed ports.